Every user-facing text in the application is hard-wired English. None of it can be shown in the user's language, not even the fallback error box for an unknown exception. The application should load translations at startup and route its visible strings, including that fallback message, through Qt's translation system so that a localised build shows localised text.

In TamveroApplication the constructor loads resources and sets the application name and version, but it installs no translator. The catch-all branch of notify builds "An unknown error occurred." with QStringLiteral, so no translation lookup ever happens for it. The other sources are in the same state: the form labels and buttons and the failure reasons in the convert code all use QStringLiteral. I'll call InstallTranslations, declared in translations.h, right after LoadResources. That way the resource-embedded catalogues are registered before the translator looks for them, and before any window or message box builds its text. Inside notify, tr is available because the class is a QApplication subclass. Texts that come from std::exception::what() stay untranslated, since they come from below Qt.

The same tr switch has to be made in the form, whose strings belong to TForm1's context. The free function Reason has no class of its own, so it will use ConvertCommand::tr. Tests that compare message text, such as the findings box in the convert-command tests, should still pass with English text when no catalogue matches, which pins the untranslated behaviour.